The keyboard-controller helper accepts any byte string up to 1024 bytes as an exchange command, so it will type anything a client sends onto the keyboard line, not just reader commands. It should accept only one whole command frame of a kind the programs actually send, with a valid envelope and checksum, and no longer than the longest such frame. The reasoning is that the helper is a narrow, privileged path and should reject everything else.

Today this header gives the frame builder, the LRC and the buffer sizes, but nothing that can say whether bytes are a frame. The helper bounds an exchange only by a size limit of 1024. I want one predicate here, next to BuildCommandFrame, so the rule stays beside the code that builds frames. The length cap is 514: a 513-byte typed command plus its LRC, since a settings frame is at most 400. I also need the cap as a named constant so the protocol header can derive its command limit from it, and a static_assert can check that the manual and settings maxima fit.

The check needs STX at the start, ETX second to last and a correct LRC. A short frame is accepted when its FuncID is one of the short-form commands and the direction letter matches: set for 0x18, read for 0x1F and 0x22. Any other frame must use the set direction and be a run of records (FuncID, length, that many bytes) that ends exactly at the ETX. That one walk covers both the long form and the settings frame, so I don't need a FuncID table. A record that overruns the ETX, or a stray trailing byte, fails. Tests should pass every frame the builders produce, including encoded default settings and a 514-byte frame. They should reject a 516-byte frame, a wrong LRC, the wrong direction, bad record lengths, and keyboard bytes.